Server-supplied text, such as email addresses, customer names, product names, DNS record fields and amounts, can contain line breaks or similar control characters. When it lands in labels or painted rows that are meant to be one line, it breaks the layout or shows up garbled. Every single-line place in the UI should flatten such text the same way, including the email-change screen.

On the email-change screen, rebuild() puts the current address from tavrel->email and m_pendingAddress straight into m_currentAddress and into the "Wir haben einen Code an …" sentence in m_codeText. Both are plain string concatenation with no cleanup, so a stray newline in an address breaks a one-line label. Other places deal with this on their own: several keep a private oneLine helper that only swaps '\n' for a space, and others do an inline QString replace. Some do nothing at all.

Rather than add another local helper here, I'll use a shared ui::oneLineText from ui/plain_text.h and call it everywhere. Every caller then flattens the same characters, and this screen, the ticket list, DNS tiles and single-line ElidedLabels all behave alike. I only wrap the address values and leave the fixed German prefixes alone. The empty-string fallback when tavrel is null still goes through the call unchanged. A test should feed an address that contains a newline and check that both labels render it on one line with nothing missing except the break.